Moving a table to its first record should report success or failure through the table's own state, not through the move call's return value. The code that writes and loads the single DEFINE record must still stop cleanly when that move fails or the table is empty.

Today `gravaDefine` and `carregaDefine` check the move inside one condition: `!define.ok() || !define->goTop()`, and `carregaDefine` adds `define->eof()`. Callers elsewhere are moving from testing `goTop()` and `skip()` results to calling the move and then asking `status()`. So these two should stop relying on the return value of `goTop()`. I'll keep the `define.ok()` guard first, so an unopened area never touches `->`. Then I call `goTop()` as a statement and test `status()`. `gravaDefine` returns false on a bad status before reaching `gravaTravado`. `carregaDefine` returns on a bad status or at eof, leaving `aj` untouched.

I could leave these two as they are, but mixing both styles in the codebase makes the rule harder to follow. Behaviour should match the old code. `gravaDefine` still does not check eof, so it still calls `gravaTravado` with an empty DEFINE table, as it did before. I won't add that check here.

Tests should pin down three cases. A failed positioning makes `gravaDefine` return false. An empty or unreadable DEFINE leaves `Ajustes` as it was. A normal row loads values such as `VAL_SEG` and `VAL_BYTE`.